The benchmark code for running four instruments without the rack appears twice. The same loop, which plays each instrument on a copy of the block's MIDI and sums the stereo output, is written out in full in both BM_FourInstrumentsDirect and the direct half of BM_SideBySideRatio. If one copy is edited and the other isn't, the two benchmarks will quietly measure different baselines, and the side-by-side ratio will no longer compare against what the standalone benchmark reports. Both should run the same direct baseline, defined in one place.

Both benchmarks run the same loop body. They clear `output`, and then for each instrument they refill `midiCopy` from the block's `midi` with `addEvents (midi, 0, blockSize, 0)`, clear `scratch`, call `processBlock`, and add channels 0 and 1 of `scratch` into `output` for `blockSize` samples. The MIDI is copied afresh for each instrument because `processBlock` may change the buffer, so every instrument has to see the original events. This is the "host without the rack" baseline. It only means something if both benchmarks run exactly the same work.

I will move the loop into a free function, `playDirectly`, declared before `BM_FourInstrumentsDirect`. It takes the instrument vector, the source MIDI, and the reusable `midiCopy`, `scratch` and `output` buffers by reference. Passing the buffers in, rather than creating them inside the function, keeps allocation out of the timed section. In BM_SideBySideRatio the timing matters most, because `start` and `elapsed` wrap just the direct pass. The call has to sit exactly where the loop sat, between `Clock::now()` and `directNs += elapsed (start)`, so that nothing else lands inside the timed region. I am not wrapping the rack path as well. Only the direct path is duplicated.

Some things must stay the same. The function clears `output` once before the loop and never clears it per instrument, so the instruments are still summed. It also still relies on `output` and `scratch` having at least two channels and `blockSize` samples. `DoNotOptimize` stays at the call site in BM_FourInstrumentsDirect. There is no test to add. To check the change, both benchmarks should still build and run, and the direct timings should look like they did before.